The number-conversion tests lay out their case tables by hand. Some are packed several entries to a line in aligned columns, and some carry trailing comments that explain an entry. Running the project's formatter over the test file reflows these tables into a shape that hides the grouping and makes them much harder to scan or review. I want the formatter to leave these tables as they are written, while still formatting the rest of the test file. The layout of the case data is part of how readable the tests are, and a whole-file format should not undo it.

The tests for LeadingNumber, StrictNumber, Int16FromText, NumberText, Int16Text, TruncateTowardZero, RoundToInt16, RoundToInt32 and TruncatedRemainder all follow one pattern. Each builds a const std::vector of cases, either ReadCase, a std::pair of input and expected value, or a std::string, then loops over it, in all but Int16Text under a SCOPED_TRACE, and checks each entry. The vectors are written by hand. Some hold one case per line with a trailing comment, such as the note about an exact tie going to the even neighbour, or "&X5" not being a radix form. Others pack five to eleven entries per line with padding spaces so the columns line up, as in the whitespace-skipping cases and the StrictNumber refusal list.

The cause is that a braced initializer list is exactly what clang-format reflows. It would bin-pack or split the entries to fit the column limit and collapse the alignment padding. For the tables with comments it could move entries onto shared lines, which puts the comments in odd places. The data itself would not change, but the grouping would be lost. For example, the StrictNumber acceptance table puts the long kHalfwayAboveOne entry on a line of its own.

I could change the formatter configuration, for example by turning off bin-packing or setting a different style for braced lists. That would affect every initializer in the project, not just these test tables, and it still would not keep the hand-made column padding. I could also rewrite the tables into a layout that clang-format produces on its own, but then I would have to give up the columns that make the compact tables readable. The narrowest fix is a clang-format off / on pair around each case vector's declaration and nothing else. The loops, the SCOPED_TRACE calls and the expectations stay under the formatter.

On placement: the off marker goes right before the "const std::vector" line and the on marker right after the closing "};". In RoundsLongMantissasCorrectly the aboveOne declaration comes before the table, so the off marker goes after it and that line stays formatted. NumberBeyondTheLargestDoubleOverflows and RefusesAnyOtherText use a vector of std::string rather than pairs. They get the same treatment because RefusesAnyOtherText is one of the most column-aligned tables. Tables that use structured bindings, such as Int16FromText's pairs, need nothing special. Each off must be matched by an on inside the same test, or the formatter would stay off for the rest of the file.

Nothing else has to change. The markers are plain comments, so compiled behaviour is identical. Tests that have no case vector, or whose body falls outside the hunks I am touching, stay as they are. RadixValueBeyond32BitsOverflows, WritesNonFiniteValuesPlainly and NarrowToInt16 probably need a look to confirm they have no reflow-prone tables. The FaultCase struct near the top suggests there are other tables in the file, and their state should be checked too.

No new test assertions are needed, because the outcome is about formatting. To verify it, I should run clang-format over the file and confirm that it is a no-op on every guarded table while still formatting the surrounding code. Then I should rebuild and run the suite to confirm that every case still passes with the same data.